Loading a bundle with many binary16 tensors leaves most worker threads idle. Each f16 tensor is converted to floats on its own, one after another. The work is split on the thread pool only within that one tensor, so a mid-sized tensor gives just a few chunks and the rest of the pool waits. Load time then scales poorly with core count. The whole load should instead keep every thread busy across all f16 tensors. Each thread should still fault in its own output pages, mapped file pages should still be released once converted, and behaviour for single-entry decoding and failed loads should stay unchanged.

Right now `convert_f16` allocates an uninitialised `FloatArray` for the tensor. It calls `parallel::for_range` over that one tensor's values with a grain of `kConvertGrain` (1 << 19 values), then wraps the array with `make_floats`. `decode_raw` then releases the mapped pages for the whole byte range. `load_bundle` calls `decode_tensor_entry` per tensor in a loop, so conversion is serialised tensor by tensor. A tensor of a few times the grain size produces only a few tasks, and a tensor smaller than the grain is probably converted on one thread. With many such tensors the pool is mostly idle.

I want to defer the conversion. While decoding, each f16 range records its source bytes and the destination pointer into a pending list. After the decode loop, one pass runs on the pool. That pass flattens all pending ranges into tasks of at most `kConvertGrain` values, with each task a (job, first value) pair so it never crosses two tensors. It then runs `parallel::for_range` over the task count with grain 1, so every slice of every tensor is spread over the threads. Each task converts its slice and releases that slice of the mapping. Page boundaries won't line up with task boundaries, so a final sweep releases each job's full byte range to catch the pages that straddled two tasks.

One alternative is to keep per-tensor conversion and run tensors concurrently. That still leaves the big tensors as single long tasks and needs nested parallelism, so the flattened task list is simpler. Another is to collect raw spans and allocate outputs later. That complicates construction of `TensorData`. I'd rather allocate the `FloatArray` immediately, take its data pointer, and hand ownership to `make_floats` before conversion runs. The buffer is then uninitialised until `run()`, which is acceptable only because nothing reads the bundle before the load finishes. I need to check that `make_floats` keeps the storage at the same address after the move, so the recorded `out` pointer stays valid.

The public `decode_tensor_entry` keeps its signature and immediate semantics. I'll move the body into an anonymous-namespace `decode_entry` that takes an optional jobs pointer and make the public function pass null. When the pointer is null, `convert_f16` uses a local job list and runs it before returning. `load_bundle` passes its own list and runs it after the loop. If `ORVO_TRY` returns early, the pending jobs are dropped together with the partially built `Bundle`, so no conversion writes into freed memory. Zero-length tensors are never queued, which also avoids a zero-size release. The odd-length check stays before any queuing.

Both `f16_to_f32_n` and the allocation are unchanged. The other change is that `decode_raw` no longer releases pages itself, because release has moved into the run.

Tests should cover these cases:
- A bundle mixing f16 tensors of several sizes: one smaller than the grain, one exactly the grain, and one larger than it with a remainder. Every value must match a reference conversion, which pins the slice arithmetic and the `std::min` tail.
- `decode_tensor_entry` alone, which must return fully converted data.
- An empty f16 tensor.
- A load that fails partway, with a malformed entry after some f16 tensors, which must return the error cleanly.
- f32 and codebook tensors interleaved with f16 ones, which must still decode correctly.